LINE with X= or Y= written as an expression over whole arrays (say `X=T + 1, Y=V * 0.5`) should draw the same curve as passing arrays that already hold those values. Today only the expression evaluator gathers each pass's element into an array and makes a single call at the last pass. Other ways the statement can run probably still draw one value per pass: the word path (when a FUNCTION is referenced), `K = LINE(...)`, a fill, a second Y, and runs with the fast path off. Every one of these should give the same picture.

Right now `spreadpass` in the evaluator finds the gathering options itself. It compares each option keyword against two file-local constants, `linex` and `liney`. When the value is a temporary of the pass (`passtemporary`), it records the argument position in `e.spread` together with a vector of values. Each pass appends the current value to that vector, or 0.0 when the argument is invalid. On the last pass it builds a temporary array for each gathered option: a 0x18 header cell holding (n, 1), then the elements, and it puts that array's index into `args`. After the call, `optionstatement` makes those records plain temporaries again and clears the spread.

The word path needs the same behaviour, and its slots are different. There the values are entries on the execution stack, reached through `core::adrs`, not elements of an `args` vector. Copying the whole array-building block into the word path would leave two copies of delicate code: the header layout, the `resultroom` check and the `iresult` bookkeeping. I'd rather move this into one shared header, `wholeoptions.h`. It will provide a `takesarray` test for the keyword, replacing `linex`/`liney`, and a gather object with `note`, `take`, `make` and `release`. `take`, `make` and `release` each take a slot accessor, which for `take` and `make` returns an `int32_t&`. The evaluator passes `args[sz(at)]`, and the word path passes `core::adrs(at)`. Positions become `int32_t`, so the evaluator casts `j + 1` when it notes one. After this, the evaluator's `spreadpass` only decides when to start over and when the last pass has come.

The behaviour has to stay exactly as it is now. Fewer than two passes still returns `none`. An invalid slot still contributes 0.0. A failed `resultroom` still returns `failed`, and `optionstatement` turns that into an error. `release` must still check `core::name.valid` before it restores a temporary record, because the call may have consumed it.

The word path also needs things the evaluator gets for free. It needs a pass count: the vectorisation word and range elements must report how many elements a pass walks over (`countpasses`), and that has to reach `passcount`. It also needs to know which cells are pass elements (`passelement`), because an array standing beside a FUNCTION call comes through element by element rather than as a temporary. Its gather state must be keyed on the stack base and the statement start, so a nested or different statement starts fresh. If a pass does not ask for a rerun, it should be treated as the last one, whatever the count said. `optionstatement` on the word path must end the statement's words after a pass that only gathers.

For the test I'll render each computed-expression form and the equivalent precomputed-array form, then compare the pixels exactly. The forms are a plain expression, one through a FUNCTION in Y, one through a FUNCTION in X, one inside `K = LINE` with BaCkcolor, and one with a scalar X and two Ys. I'll run the whole set with the fast path on and again with it off, and clear the bitmap and the curve state between drawings so one curve cannot hide another.